Some code is laid out by hand and does not match the project's automatic formatter. A few examples: nested constructor arguments inside race.Place calls in the entity tests, matrix literals with extra spaces between rows, and lambda braces. Running the formatter therefore produces unrelated whitespace churn in later edits. The wanted outcome is that these files already match what the formatter produces. Behaviour should not change.

In the timed spike strip test, each race.Place call wraps a std::make_shared<SpikeStripEntity> whose constructor arguments continue on a hand-indented line. The mesh name and placement matrix follow the closing parenthesis on that same line. The formatter wants this differently. The inner constructor's continuation should align under the make_shared argument list, and the outer Place arguments, the mesh name string and the Matrix4 translation, should move onto their own line at normal continuation indent. The same pattern shows up in the explodable, plank barrier, moving blocker and rocket launcher tests. Elsewhere the formatter collapses double spaces inside matrix initializers and pulls lambda and constructor-initializer braces into its style.

I am applying the formatter's output as-is rather than hand-tweaking it, so that rerunning it leaves these files unchanged. Only whitespace and line breaks change. Every argument, its value and its order stay the same, so the timed and fixed strips are still placed at the same translations with the same flags. No new test is needed. The existing tests should still compile and pass, and that confirms nothing semantic moved.